When a job adds to an existing archive through a writer that works on a copy, the copy beside the archive does not take the original archive's permissions. It can be readable more widely than the archive it stands in for. Every job on an existing archive should start its new file no wider than that archive, from the first byte.

In `TZipper::Execute`, the existing archive is stat'ed and its permission bits are put in `run.newMode` only in the `kind == 0 && run.existed` branch, where the whole archive is replaced through a work name beside it. The `WorksOnCopy()` branch also writes to a file at `WorkNameBeside(ArchiveName)` and later puts it in the archive's place. It leaves `run.newMode` unset, so that copy probably gets the default creation mode. I could repeat the stat in the onCopy branch. Instead I'll move it above the branches and guard it with `run.existed`. Then every path that follows an existing archive gets the same limit, and the comment sits with the single place that sets it.

I still need to check how `newMode` is used when a run neither replaces nor works on a copy. Setting it there should do no harm, but I want to confirm that. If the stat fails, `newMode` stays as it was, the same as before. `::stat` follows links, so the mode comes from the target. A test should make an archive with mode 0600, add a file through a writer that works on a copy, and check that the result is not wider than 0600.